A letter sprite taken from a label with `getLetter` can run an action, such as a fade, that keeps changing it every frame. If the label's font changes while that action runs, the label lets the action keep writing into quads of the batch node it used before the switch. The switch can be turning on an outline, a new TTF size, or a move to a bitmap font. The label should survive such a switch, and so should the running action. The label should then lay out again with working batch nodes, and the letter's later updates must never reach the discarded ones.

As I understand the label today, `getLetter` hands out a sprite that is tied to one of the label's batch nodes and writes its changes into that node's quads. When the font changes, through `enableOutline`, `setTTFConfig` with a new size or `setBMFontFilePath`, the label probably throws away its batch nodes and marks itself for a new layout. The new layout only happens on the next content update. A `FadeTo` on the letter steps before that, inside the same frame, and it still holds the old batch node. So it touches quads that no longer belong to the label, or memory that is already freed.

The fix has to live in the label's font-switch path. Somewhere that still needs a careful look, the label should cut the letter sprites loose from the old batch nodes, or point them at the new ones, before those nodes go away. I prefer that over making the action check its target, because any action or any direct call on the sprite hits the same problem. The label is the only place that knows when its batch nodes stop being valid. The three kinds of switch probably share one path where the batch nodes are dropped, but I need to confirm that all three really go through it.

The test should cover all three switches with a single loop and a `SCOPED_TRACE` for each. Each pass builds a fresh two-letter DejaVu label and renders it once. It starts a one-second fade on letter 0 and runs one frame so the action is live. Then it switches the font and runs two more frames, so the action steps before and after the new layout. Last, it checks that `getBatchNodes` is not empty. For the bitmap case the test needs the fnt writer from the bitmap font fixtures, so I'm adding that include along with `FadeTo` and `<utility>`.